The game window shows no prizes that have been awarded, and the operator has no way to withdraw one, for example when a card was read wrongly. Operators need to see the prizes given, in order, and to withdraw a chosen one with a stated reason.

Today PaginaPartita lists only the calls and withdrawals in its table, and frmPartita offers only "Premi…" to set the prize programme. The assignments in the story (partita.assegnazioni) never reach the window. I will add a label and a QListWidget to the page, below the table and hidden while there are none. mostra() refills the list from the story, using testoAssegnazione with statoPremi, and appends a "RITIRATO alle …" note with the reason for withdrawn ones. Because mostra() runs on every change, I keep the current row under a QSignalBlocker so the chosen prize stays chosen. If the chosen row is no longer in the list, the selection is cleared.

On frmPartita I add a "Ritira premio…" button with ritiraPremio(), which asks for a reason through Richieste. With no reason, nothing changes. aggiornaRitiro() enables the button only when a not-yet-withdrawn prize is selected. The test should pin down that the call number shows in the row, that the button is disabled without a selection, that an empty reason leaves the assignment alone, and that a given reason is stored and shown, with the button disabled afterwards.